With the edge tables on, the vectorised block kernels walk every vector position's edge path from scratch, although walks to nearby offsets mostly begin with the same steps. For a radius-15 disc that is 6372 steps where only 1712 distinct prefixes exist, so most of the work repeats. Also, a stacked plan is only reused by later blocks in the same image column, though it would hold for any block whose entries are the same shifted and whose walk ends stay inside the column. I want both waste sources gone, with weights unchanged.

Today a plan's program is a flat list of walks in position order: each walk is its position, its length and its steps, which are edge-table indices with the tables or pixel deltas without. The three table kernels (`walkBlockTablesAvx`, `walkBlockTablesAvx512`, `walkRowTablesAvx512`) start every walk from a zero strength and `zeroWeight` and run all its steps. But the state after s steps, the running maximum m and its weight, depends only on the table entries of those s steps. Two walks that share a prefix therefore share those states, and recomputing them is where the repeated work comes from.

So with the tables I'll turn the walks into their prefix tree. Each node is one step, stored as two ints: the edge index, then the depth d packed with the position (depth in the low 8 bits, position above). The kernel keeps arrays of strength and weight indexed by depth, up to `kMaxReach + 1` entries. Each node reads depth d − 1 and writes depth d, and it always stores `weight[depth]` to `found + position * lanes`. Steps inside a walk get position `kPlanPositions`, so they write into one extra scratch row of `found`; that avoids a branch in the loop. A walk emits only the steps it does not share with the walk before it. The shared count is capped at `walk.length - 1`, so the last step is always emitted and writes that walk's own weight. Walks must also be at least one step long, or their position is never written, and I need to confirm that holds. Depth must fit in 8 bits, so `kMaxReach` has to stay below 256.

Sharing depends on order. Walks in position order already share a fair amount. For reusable stacked plans, whose making cost is spread over many blocks, I'll sort walks and their positions together, comparing their edge sequences lexicographically, so that neighbours share the most. Non-reusable plans keep their order to avoid a sort per block. The non-table path keeps its old per-walk format. I'll collect the walks (`LaidOutWalk`) and positions while laying out the plan, then build the program afterwards in one function. That needs scratch space: the walks twice over, plus three `kPlanPositions` int arrays for positions, the sort index and the sorted positions. The kernels then receive a node count instead of `vectorCount`.

On reuse: a plan from start pixel j fits a block whose entries are those of j shifted by as many pixels, as long as every vector end stays in the column. When that holds the end offsets, and so the edge indices, are the same. Requiring `plan.col == col` is stricter than this. Without it the shift in rows can be negative, so besides `maxEndRow + shift + lanes - 1 < nr` I need `minEndRow + shift >= 0`, and I'll track `minEndRow` starting from `nr`. The `k.compare` on shifted entries stays as it is.

The memory layout in `computeWeights` must grow to match. The program region becomes `kPlanPositions * 2 * kMaxReach` ints, since every step of every walk may be a node. `found` gains a row of `kMaxLanes` doubles. The walks arrays sit after `stage`, and `order` sits after the program. The size sum in `rest` has to account for each of these exactly, or the later pointers overrun.

Tests should check that the weights match the plain kernel exactly, for discs large enough to share prefixes and with sorted reusable plans. Blocks that reuse a plan from another column should be covered, including shifts that bring an end near row 0 or row nr − 1. Those cases show whether the new bounds reject the plans they must.